When the lobby starts a table hosted here, the game program cannot be given house rules. The dedicated host already accepts a rules list, but a table hosted from the game always plays the design's rules. The game should accept "--rules LIST" after the lobby's three words, only for a table hosted here. It should reject a bad list the same way the dedicated host does, and the table should play with those rules from its first announcement.

Today main's deferred start reads only the lobby-server words after the three: address, private and port mapping. It reads them late, after processparams and after the check that the table is hosted, so the server keeps the design rules. I want one reading of everything after the three words. That means widening the lobby-server struct and its reader into one that also carries parsed rules. It also means checking "--rules" in gameWords, so a wrong list or a joined table becomes a usage error worded like ombrix-host's.

In main I read the words first and set the rules on host.server() before table.processparams. That way the first announcement already names them. I skip setRules when the rules are the design's. The later lobby-server code then reuses that same reading and does not parse again. Tests should pin the errors: a rule given twice, an unknown scoring, "design" mixed with rules, an empty list, and "--rules" on a table that is not hosted here. Plain "design" should be accepted.